Keyboard users lose track of the focus on our buttons, check boxes and radio boxes. The focus mark and the underlined accelerator should appear only when the form shows keyboard cues, as the system's own controls do. Plain check boxes should frame their caption when focused. Radio groups should behave like system dialogs: Tab stops once per group, and the arrow keys move through the group and check the box they land on.

Today the push button draws its dotted frame whenever Focused() is true, and it always passes DT_HIDEPREFIX, so the accelerator is never underlined. Check boxes draw a focus frame only in high contrast, through FocusFrameAround. I'll add ShowsFocusCue() on TDRXCustomButton, which is Focused() combined with FocusCuesShown(handle_), and AcceleratorFlag(), which wraps AcceleratorDrawFlag(handle_). Both view infos can then use them instead of repeating the window lookups. The check box frames its caption in every mode, skipping an empty caption rect. FocusFrameAround then has no callers and can go.

For TDRXRadioBox, I'll override InTabCycle() so that Tab stops only at the checked box of the group. When no box that can take the focus is checked, the stop is the group's first focusable box. A checked box that is disabled or hidden must not swallow the stop. I'll override KeyDown so the arrows move to the previous or next box and check it, wrapping at both ends. FocusableGroup() collects the boxes with the same groupIndex_ in tab order, this box included. Tests should cover the wrap-around, a group with nothing checked, a disabled checked box, and cues staying hidden until the form shows them.